The main window tests have several near-duplicate cases, each paying its own fixture setup and load. One checks that a second open or load request is refused while a load runs. Another checks that a busy operation is refused during a load. A third checks the smoke test's "mesh not found" error apart from the real smoke run. The suite should be tighter, with each behaviour checked once where it naturally belongs and no loss of coverage. As written, the refusal test can also pass on a leftover status message instead of proving that the second command was refused.

Right now `secondRequestWhileLoadingIsRefused` stands alone. It sets the automation environment, starts `beginAsyncLoad(scanPath_)`, triggers "Open Scan..." and then "Load Scan", and checks that both leave "Please wait for the current operation to finish." in the status bar. Then it waits for the load and checks that scan.stl landed with `triangles_` faces. The earlier test, whose tail I'm extending, already drives "Load Scan" through automation and ends with the status back at "before". That is the natural place for the refusal scenario, since the setup is already done there. I expect the automation flag is already set in that test, because it triggers "Load Scan" successfully. I still need to confirm that before I drop the explicit `HALVORAN_AUTOMATION` set. I only need to point `HALVORAN_AUTOMATION_OPEN_MESH` at `otherPath_`, so a wrongly accepted open would show up as a different file.

There is a weakness in the current version. After the first refusal the status already reads "Please wait…", so the second QCOMPARE would pass even if "Load Scan" did nothing at all. When I fold the check in, I'll clear the status bar between the two triggers. That way the second comparison proves the second command produced its own refusal. The final checks, file label "scan.stl" and face count equal to `triangles_`, pin down that the first request is the one that won.

`busyGuardRefusesDuringLoad` and `busyGuardRefusesSecondOperation` overlap in the same way. The second one starts with a synchronous `load(otherPath_)` only to have a mesh. The first one starts an async load of the same path, checks that `beginBusyOperation("Aligning")` fails with the wait message and `isBusy()` stays false, and waits for the load to end. I can open the busy-guard test with that async sequence. Once `isLoadInProgress()` is false, the mesh is present and the rest of the test ("Repairing Mesh", then refusing a second operation) runs unchanged. The removed test's final step, where Aligning succeeds after the load, is covered because "Repairing Mesh" succeeds at the same point. A short comment will state the rule: one operation at a time, in both directions.

For the smoke test, `smokeTestNeedsAnExistingMesh` checks a missing path and an empty path with two copy-pasted pairs. It then checks that the out directory was never created. The empty-path message is just the prefix plus an empty string, so a loop over `{missing, QString()}` comparing against "Smoke mesh not found: " + mesh covers both cases. I'll merge this into `smokeTestLoadsThroughOpenCommand`, reuse one `error` variable, and keep the check that `out` does not exist. The success run uses a separate "smoke" directory, so the earlier failures cannot hide stale output. Each successful step still overwrites `error` or leaves it empty on success, which `QVERIFY2` reports.

One edge case is the order inside the merged load test. The new block runs after the earlier "Load Scan" path has already left the status at "before" and the load finished. So `beginAsyncLoad` starts from an idle window, and the guard has to come from that load, not from earlier state. In the busy-guard test, `isBusy()` must still be false after the refusal, so a refused busy request leaves no trace, such as the override cursor, that later asserts would trip over.

No production code should need to change. This only regroups assertions. When I run it, I'll check that the merged tests still fail if the refusal is removed. The key is the cleared status between the two triggers, so the check catches a silently ignored "Load Scan".